The main window's pane sizes (folders width, log height, log lists width) are saved in pixels but read back as proportions of the designed work area. After closing a larger or maximised window, the panes come back at the wrong size and drift further with every restart. Restarting should restore the layout the user left. Files written by earlier versions must still load sensibly.

Today LoadSettingsFromText reads Folders and Log as plain integers and the column widths raised to their minimums, and SaveSettings writes them back as pixels. The main form then turns those pixels into percentages of kDesignedWorkArea, both in ApplySettings and in FormShow for the log lists width. A window that was large when it closed saved pixel sizes taken from its real area. Dividing those by the smaller designed area inflates the percentages. When the window grows again, the panes become larger, get saved larger, and the error compounds at each start. I could rescale the pixels at save time to the designed area, but that loses precision and hides the real geometry. Storing the measured work area alongside the sizes is cleaner.

I'll add "Work Area Width" and "Work Area Height" to the settings struct, defaulting to 0. The loader reads both keys, and the saver writes them only when both are positive. Older files lack the keys, so the form falls back to the designed area. The form has to track the area the sizes belong to and use it in its percentage calculations. Tests should check a round trip with explicit area values, the fallback to 50% for older sizes, and that repeated restarts at the same large size leave every stored key unchanged.